The 2D overland input listers, like the other allowed-parameter helpers, need the whole application context, even though all they do with it is report errors. That makes them awkward to test and reuse. They should take only the message reporter they actually use.

Today GetOVLBoundaries and GetOVLInitPoints take an AppContext& ctx, and their header forward-declares AppContext. The flow counterparts pass ctx only to RunReported for error reporting, and the OVL ones probably do the same. GetAllowedParameters, the caller, also reads FileNames out of the context. The context is a dependency that is wider than it needs to be. Tests have to build a full AppContext just to list parameters.

I am narrowing the parameter to Reporter& messages and forward-declaring Reporter instead of AppContext. I am doing the same for the flow listers. GetAllowedParameters gets an explicit clsFileNames argument in place of ctx.FileNames. The OVL implementation file has to follow: it needs the new signatures, it passes messages to RunReported, and its include paths move to services/ and entity/. The output order and content must stay the same. The existing tests should keep checking network order and recognised kinds, now built with a Reporter over the recording sink.